Settings changed outside the configuration dialog (view options, the statistics band, highlight rules, the language, the auto-send period and the like) should be written to the current set as soon as they change. Today, writing settings can fail silently: saving a set claims success even when the file cannot be written. The user should be told when a setting could not be saved, and the new value should still take effect in the running program. Each key's default should also live in one place, so that a fresh record and a record loaded from a missing file always agree.

Right now CComSetting's write paths report nothing useful. WriteProfileString and WriteProfileInt return int, and Save is documented as "Always 1". SetCurrentSet and SaveSetList also return int. The existing test shows the problem: with the file pointed into a folder that does not exist, WriteProfileInt returns 0 but Save("") still returns 1. A caller that saves cannot tell the user that nothing reached disk. I want every writer to return bool, with false meaning no path, a file that cannot be read or written, or a name that one line cannot hold.

The defaults are the second problem. The members carry literal initializers: mostly 0, but DtrOnOpen, RtsOnOpen, TitleShowPortType and AutoRestart start at 1, AutoSendElapse at 20, and the ASTM timeouts at 15000, 30000 and 10000. A private SetDefaults also exists, and there is a key table in config/setting_keys.h with names and defaults. That is probably two or three places to keep in step. I will drop SetDefaults and have each member initialize from the table through IntDefault, TextDefault, or ByteDefault. Replace_Old and Replace_New are uint8_t, so they need the byte form. That makes the table the single source, and it is cheaper than keeping a separate routine in sync as keys are added.

For changes made outside the dialog, I don't want the engine calling Save, because that rewrites every key of the set. I will add WriteKey(SettingKey), which writes just that key's record value into the current set under the table's name by way of WriteProfileString. Next to it goes KeyValue(SettingKey), which returns the value as the file would hold it, so WriteKey and tests share one formatting. The engine can then map a command to a key, for example a small ViewOption switch for EchoFree, ShowCheckColumn, ShowGapColumn, GapScope and StatisticsShown. On false it adds one 'I' record and keeps the in-memory value. Save must keep clamping InterframeDelay even when the write fails, so the record ends up the same either way.

There are edge cases. A folder other than the settings folder must never be created, so every writer fails there, and the test should check that the folder is still absent afterwards. A path whose parent is a regular file fails even for root, which makes it a dependable failure case for the dialog test. SetCurrentSet and SaveSetList write into section "Public" and must also return false when that write doesn't land.

Several other things have to change. Every caller that compared these returns to 0 or 1 needs to treat them as bool. The dialog's save path should warn when saving fails and still apply the values. The work-mode, protocol-mode and ASTM-role constants will no longer be defined here, so they need a home, probably the setting keys header, and their users need a look. The engine's read of the startup data file can use the table's LoadFile section and key names rather than literals.

The tests should check the following. First, a default-constructed CComSetting and one loaded from a missing file both give KeyValue equal to the table default for every entry in kSettingKeys. Second, after SetCurrentSet("Lab"), WriteKey of ComName and Replace_New produces exactly those lines under [Lab] and nothing for the unwritten BaudRate change. Third, every writer returns false into a missing folder. Fourth, the dialog warns on an unwritable path while the record still holds the new BaudRate. Finally, each engine command puts its own key line into the current set without adding an 'I' record.